The right-click pop-up menus on the subject lists offer no way to add questions to the subject under the cursor. The administrator has to go to the main "Materia" menu instead. The pop-up should be able to open the question editor directly on the subject its list highlights, just as the menu command does.

The main window's BuildPanels already wires the subject lists panel to the window. botonBuscarMateria_ triggers BuscarMateria, and SelectedSubjectChanged enables menuMateria_. The question editor itself is formNuevaPregunta_, and its AddQuestions(subject) presumably serves the menu path. The panel does not own the editor, so a new "Añadir preguntas..." pop-up entry cannot open it on its own. It can only tell the window which subject it means, through a signal that carries the subject. I would rather not give the panel a pointer to formNuevaPregunta_, because a signal keeps the panel independent of the window.

I connect that signal in the window to a lambda that calls formNuevaPregunta_->AddQuestions(subject). The panel filters what it emits: nothing in non-admin mode, and nothing when the subject is below 0. That means the window does not have to guard again. A test should right-click a highlighted subject as administrator and check that the editor opens on that subject. It should also check that the signal does not fire for a non-administrator or for a list that highlights no subject.